When a chapter is downloaded from the course screen, its slide pictures are not fetched. The slide pages of a downloaded chapter therefore show nothing when the device is offline, which defeats the point of downloading. Downloading a chapter should also pull in every slide picture, both in memory and on disk, under the key the slide pages look them up by, so those pages display offline. The fetch should go on even if the user leaves the course screen, as the download itself does.

Today prefetchSlides on the course detail controller is a stub. It carries a TODO to fetch each slide into the web image loader's cache under the MD5 of its address, and it ignores the chapter. So starting a download queues the chapter, but none of its slide images reach any cache, and the slide pages find nothing to show offline. The slide pages look pictures up by the lower-case hex MD5 of the entry text. I want one helper for that key next to SlideImageUrl::forEntry, so the writer and the readers cannot drift apart. It will be SlideImageUrl::cacheKey, built on md5String.

For each entry in chapter.slides, I skip it if it is empty or not a valid URL. Otherwise I load it through WebImageLoader::shared(). The loader itself is the context object, so the callback survives when the screen goes away. On success I put the image in the memory cache under the slide key. The loader has already written the raw bytes to disk under its own key, WebImageLoader::cacheKey(result.url). I copy those bytes to the slide key instead of re-encoding the decoded image, which keeps the stored bytes byte-for-byte. If the image is null I store nothing, and if the bytes are missing I store nothing on disk. The loader is now usable elsewhere too, so the course picture button and the download session cell can drop their own TODOs. The button needs a ticket so it can cancel a stale load and ignore late results for an earlier URL.

The test gives the c4 chapter one slide served by the test server, an 8×8 red PNG. It taps download on mobile network and confirms the download item as before. Then it checks two things under SlideImageUrl::cacheKey(slide): the disk cache eventually contains that key, and the memory-cache image's first pixel is red.